Every time a design is written, whether saved or copied for recovery, each picture is encoded again from its bitmap. That is slow for large pictures when copies are made often, and the encoded text can differ from what was read. Pictures nobody touched should be written back exactly as they were read, without the cost of encoding them again.

Today an `Entry` in `TDesignValues` holds only the path, the decoded `QImage`, the picture flag and the `TBitmapLayout`. `AddPicture` throws the source text away, and `ApplyTo` hands the picture only the image and layout. So `PictureToText` has no choice: it calls `makeBitmap` and runs `BytesToPictureText(BitmapBytes(...))` on every write. I want the text that was read to travel with the entry. `Entry` gets a text field, `AddPicture` takes it as an optional argument defaulting to empty, `Add` fills it empty, `Append` copies it, and `ApplyTo` passes it to `setBitmap`. The picture then keeps it, and `PictureToText` returns the kept text when there is one. Otherwise it encodes once and keeps the result.

I put the text on the picture rather than caching it in the writer keyed by image. That way it lives and dies with the bitmap, but I still need to check that every path that changes a `TPicture`'s image clears the kept text. An empty element yields empty text, which falls back to encoding.

Tests should check two things. Reading a design and writing it unchanged gives the same picture text. After a picture is edited, the new image is what gets written, not the stale text.